Reading an audiogram file currently reports an invalid file by popping a message through the host and flipping a `successful` out-flag. An unreadable file is reported differently, by a thrown error. As a result, callers without a real UI, such as the command-line tool, have to dig the last host message out to learn what went wrong. Start-up opening of a command-line audiogram also shows its own messages. I want file reading to report every failure the same way and leave showing messages to the caller, so the reader can be used and tested without a host.

Today `ReadFile` reads the bytes and parses them. If parsing fails, it calls `host.ShowMessage(InvalidAudiogramText)` and returns, leaving `successful` untouched. On success it applies the content, using `host.Now().Day.Year` to complete two-digit birth years, and sets `successful`. An unopenable file already throws `SonavelError` from `ReadWholeFile`, so there are two failure channels. The host is needed only for the message and the current year. `OpenCommandLineAudiogram` likewise catches the error and shows it through the host. The state overload passes `state.ResultsPresent` as the out-flag.

I'll make the invalid case throw `SonavelError(InvalidAudiogramText)` and pass the year in as `currentYear`, which drops the host and the bool. The state overload sets `ResultsPresent` itself once the read returns. Because both failures now throw before `ApplyAudiogramFile` runs, nothing changes on failure, and the header comment can say exactly that. For start-up, returning the failure text as an optional string keeps "start-up goes on" explicit. `NewAudiogram` still runs when no results were read. I could rethrow instead, but the caller would then have to handle the New fallback itself. Callers need updating. The session's `OpenCommandLine` and `OpenAudiogram` show the message and pass `HostRef.Now().Day.Year`. The CLI's `ReadAudiogramInput` turns an invalid-file error into a `UsageError` naming the file, rather than reading `host.Messages`. The header loses its host include.

Tests should check three things. An invalid file throws with the exact invalid text and leaves the audiogram, personal data and `ResultsPresent` unchanged. A valid file sets `ResultsPresent`, and a two-digit birth year is completed from the year passed in. A bad command-line file returns the text and still leaves a new audiogram.